The browser page tests each carry their own copy of the same helpers: finding the Chromium binary (the CHROMIUM_PATH override, falling back to /usr/bin/chromium), locating the web folder, and running a node page-check script whose JSON report is read back. The stats page test, the chart page test and the live page test have nearly identical copies, so any fix to how a check is run or how its failure is reported has to be made several times. I want one shared way of doing this, used by all the browser page tests, with unchanged behaviour and test expectations.

In this stats page test, inside the non-Windows block of the anonymous namespace, there are local chromiumPath() and webFolder() functions and a checkPage() that builds a "node '<web>/check_stats_page.mjs' '<page>' '<screenshot>' 2>&1" command, reads the pipe into a string, runs pclose, and parses the output as JSON. It calls ADD_FAILURE and returns an empty object when the pipe fails to open, the exit status is nonzero, or the output does not parse. The chart page test has the same code with only the script name changed to check_chart_page.mjs. The live page test has the same runner under the name runCheck, with its own failure wording. Only the script name and, for the live page, the extra arguments and the failure wording differ between them.

I'm moving these into a shared support header under tests/support that sits in the test namespace. It will provide chromiumPath, webFolder, a checkPage that takes the script name, page and screenshot path, and a lower-level runPageCheck that takes a full command for the live page, which passes a URL, an artifacts folder and two numbers. I considered a single function that takes only a command string, but then each caller would still build the quoting by hand. A checkPage keyed by script name removes that repetition for the two file-based tests. Passing the screenshot as a string keeps the helper free of path types.

In this file the three local helpers go away. The Chromium skip and the playwright-core assertion now call test::chromiumPath() and test::webFolder(), and the report comes from test::checkPage("check_stats_page.mjs", folder.file("stats.html"), screenshot.string()). The Windows path still skips before any of this runs, so the helper is only reached in the Linux build. percentText stays where it is. The chart page test and the live page test get the same treatment. The live page's failure text was "the live page check failed", so its wording will probably come out slightly more generic.

No new test is needed. The existing browser tests should keep producing the same reports: empty errors, the screenshot file created, and ADD_FAILURE with the command's output when node exits nonzero or prints something that is not JSON. I still need to confirm that the shared header guards the popen and pclose code for Windows, since those calls are not available there.